When the CLI encrypts to an output that can never hold a file, it should say so up front, before the password is read. Such outputs are a name ending in "/" (an existing folder or a new one) or a name part too long for the file system. The refusal should be a German message that names the output exactly as given, and it should leave nothing behind, not even inside an existing folder.

An output like "dir/", "neu/" or a 256-character name plus ".enc" cannot hold a file, but I probably only find that out late, once work on the private output begins. By then the password has been read, and the error may name the private file rather than what the user typed. The shared message helpers are gaining NameTooLongText and PathTooLongText beside DirectoryText. The file-operation tests are gaining a case for refusing such names before any work. So the CLI should reach the same early check rather than carry its own wording. A trailing separator has to count as a directory even when nothing exists at that path. That is why "neu/" gets "ist ein Verzeichnis!" just like the existing "dir/".

The CLI test runs encrypt with --password-file pw for each output. It pins status 1 and stderr of exactly "zweifisch-cli: " followed by the message with the full name and a newline. It also checks that "dir" stays empty. I leave out the path-too-long case here because building such a deep path is already covered by the file-operation test. Whether the check really runs before the password file is read still needs a look in the CLI's order of steps.